Links clicked inside the documentation viewer window currently open inside the viewer itself, which replaces the docs and leaves the user stuck. Such links should be handed to the host's open-in-browser handling, so external pages open in the user's browser and the docs stay put.

WinDoc builds m_docviewer as a QWebEngineView through the anchor layout and then binds edit commands and gives it focus. It never gives the view a custom page, so the default QWebEnginePage handles navigation, and any link click loads inside the viewer. The host already carries an openInBrowser callback in m_host, so the way out exists; the view just never uses it. I will set a page subclass on the view that takes that callback and the view as parent.

I prefer a page subclass over catching urlChanged on the view. Overriding acceptNavigationRequest, and probably createWindow for target=_blank links, lets the page refuse a navigation before it runs, so nothing flashes and nothing has to be reloaded after. ViewerPage still needs writing. It should let the first load of the doc content through and pass on only user link clicks. A test should click a link and confirm openInBrowser gets the URL while the viewer's URL stays the same.